The main window ignores the keyboard. Tab and Shift+Tab do not move between controls, the arrow keys do not step through the three scenario buttons, Space and Enter do not press a focused button, and Escape does nothing. Each time the window is shown, focus stays on whatever control had it last. The window should behave like an ordinary dialog. Escape should close it the way the Close button does. Tab order should run down the scenario buttons from the top, and the name list should have the keyboard whenever the window appears. Without this, the window cannot be used without a mouse.

Right now the message loop passes every message straight to TranslateMessage and DispatchMessageA. Its own comment says this is on purpose: there is no IsDialogMessage because the main window has no dialog keys. With no dialog keys, Tab, the arrows, Enter and Escape never turn into focus moves or button presses. I plan to add a helper, handleMainWindowKeys, and have the loop call it. The loop will need the window handle passed in for this. The helper does nothing for a null window or for messages aimed at other top-level windows, so those are left to go through the normal path. For the main window and its children it runs IsDialogMessageA. I am keeping the message filter narrow rather than handing everything to IsDialogMessage.

With dialog keys active, Escape arrives as a BN_CLICKED for IDCANCEL. The command table only covers the range IDC_CLOSE to IDC_SCENARIO_3, so IDCANCEL needs its own check ahead of that range test. It should call hideWindow, which matches what Close does.

Tab order and arrow groups come from the z-order of the child windows and from WS_GROUP. The template keeps scenario button 3 separate from the other two. The resource check expects the listed control order to start with scenario 2 and then scenario 1. I could rearrange the resource, but then its layout tests would have to change. Instead I will reorder the children in initialiseWindow with SetWindowPos, passing only the order flags (no move, no size, no activate, no redraw). That puts buttons 1, 2 and 3 at the top in that order. In the resource, scenario 1 gets WS_GROUP | WS_TABSTOP and the profile list gets WS_GROUP, so the three buttons form one arrow group that button 1 starts, and the list begins its own group.

When the window is shown, showMainWindow will send WM_NEXTDLGCTL with the list's handle, which gives the list the keyboard whatever had focus last. The header comments need to describe both functions. Tests should check the new style bits in the resource table, that Escape hides the window, and that Tab moves through the buttons from the top down. Keystrokes should be struck with SendInput, the way the About test now does with strikeKey, so they pass through the real message loop.